The app reaches its server through several stacks: Qt's network manager for API calls and images, libcurl for file uploads, the video player, and the frame grabber for thumbnails. Each works out credentials, proxy and certificate trust on its own, so they can disagree. An upload or video may skip the proxy Qt uses, trust a different set of authorities, or carry the Authorization value to an address on another origin. All of them should reach a given address the same way: the same credentials only for the server's own origin, the same proxy, and the same TLS verification.

Today `authorizedRequest` sets the Authorization header whenever `m_authHeader` is set, whatever the address, and relies on the same-origin redirect rule to keep it from leaking. `assetOptions` hands the video layer a map holding that value, again without looking at any address. `sendFile` copies every raw header of the prepared request into the libcurl upload. It takes the proxy from `m_writeManager`'s factory, or else `m_writeManager->proxy()`, and takes the TLS settings from the request's `sslConfiguration()`. The frame grabber only learns whether a URL is remote. So every stack decides for itself how it reaches the server.

The cause is that there is no single description of how to reach an address. The upload proxy fallback shows the gap. When the manager has no factory and its proxy is left at `DefaultProxy`, the upload gets a `DefaultProxy`, which the curl side's `proxied()` does not count as a proxy. Such an upload probably goes out directly while Qt's own requests would go through the application proxy. I want one value, an `Endpoint`, that holds the URL, header fields, certificate authorities, a verify flag and a proxy. `APIClient::endpoint(url)` will build it, and every stack will take it as it is. `assetOptions` goes away and the grabber gets its headers, trust and proxy from the endpoint.

Within the endpoint, the Authorization field is added only when `isSameOrigin(address, QUrl(m_baseString))` holds. A video or asset URL on another host then gets no credentials from any stack. The TLS side comes from `QSslConfiguration::defaultConfiguration()`, since that is where tests and deployments put their own authorities. Verification is on unless the peer verify mode is `VerifyNone` or `QueryPeer`. The proxy follows the manager's own order: its factory first, then an explicit proxy of any type other than `DefaultProxy`, and otherwise `QNetworkProxyFactory::proxyForQuery`, with `NoProxy` when the answer is empty. The manager's requests don't need the proxy resolved for them. So `authorizedRequest` builds from a proxy-less variant, `endpointWithoutProxy`, and only adds the redirect rule and the User-Agent. I could have kept reading the proxy and TLS per request, as the code does now, but then the player and the grabber, which have no `QNetworkRequest`, would still need their own logic.

I'll query `m_manager` rather than `m_writeManager` and say in a comment that both managers take the same proxy. If they ever diverge, that needs a look. The old upload path chose TLS 1.3 or 1.2 from the request's protocol. The endpoint carries no protocol, so the curl TLS setup has to work from the endpoint alone.

In `sendFile`, the prepared request already carries the endpoint's fields, and the curl side now appends `endpoint.headerFields` itself. If I copied the raw headers unchanged, Authorization would be sent twice. So I'll skip any raw header whose name is a key of `headerFields`. That lookup is case-sensitive, so it depends on the request being built with exactly the names the endpoint uses, which holds when both come from the same endpoint. Cookies and the answer wait are still filled in as before. The header must drop `assetOptions` and its `QMap` include, include `core/Endpoint.h`, and update the `networkManager` and `authorizedRequest` comments. The video layer and the frame grabber have to move to `endpoint()`.

Tests should pin down the following. An address on another origin gets no Authorization in the request, the upload or the player's fields. A request with an Authorization value carries it exactly once in an upload. With no proxy factory and a `DefaultProxy` manager proxy, an upload uses the application proxy the manager would use. A loopback address gets no proxy. Authorities added to the default configuration are the only trust for uploads and grabs. A default configuration set to `VerifyNone` turns verification off everywhere alike.